The header with the text-drawing declarations does not match the project's automatic formatting. The trailing comments in the TextStyle struct are unevenly aligned, and the DrawText declaration is wrapped where the line limit allows one line. The header should be reformatted so the formatter makes no further changes and later diffs stay clean.

This is whitespace only. In TextStyle, the comments after `size` and `weight` are padded to a column that differs from where the formatter puts them. The comment after `shadow` sits at the same column as those, while the one after `outlineWidth` is longer. The formatter probably groups consecutive trailing comments and aligns each group on its own. As a result, `size` and `weight` collapse to two spaces, and `shadow` lines up with the `outlineWidth` comment. `DrawText` is split across two lines, but its full signature fits within the configured column limit, which is probably set wider than 80. So the formatter joins it onto one line.

I am running the formatter rather than aligning the comments by hand, so the result is exactly what the tool produces. Behaviour, defaults and the signature stay the same. No test is needed beyond checking that the code still builds and that the formatter reports nothing for this file. Other files may get the same treatment.